The spreadsheet export has no way to tell the user something that is not a failure. Today the only interactive notice is an error box. Exports should be able to show a plain informational message, such as a completion notice, with the information icon and an OK button, under a caption the export chooses.

Right now the message box notifier overrides only `error`, which goes through `showRefusal` and always shows the error icon. The `Notifier` base gains a non-failure `information` call that does nothing by default, so `SilentNotifier` and any other notifiers keep quiet without changes. What is missing is the interactive side. Startup now builds one `Spreadsheet` per run, handed the static `s_notifier`, so this class is where those notices will reach the user. I am adding a free `showInformation` next to `showRefusal`, with the same caption-plus-text shape, using `QMessageBox::Information` and `dialogParent()`. `MessageBoxNotifier::information` forwards to it.

I am not reusing `showRefusal`, because it hard-codes the error icon, and showing news as a failure is exactly the problem. A test with a recording notifier should check that a notice goes to `information` and not to `error`, and that the silent path shows nothing.